Under load with a few thousand busy connections, the whole server starts dropping packets and stalling on retransmits. The kernel's per-connection send buffer keeps growing. Outgoing data for a slow receiver should be bounded so that one busy fleet of connections cannot exhaust system-wide TCP memory.

In onAccept, the listener sets TCP_NODELAY on each accepted socket and then hands it to a Session. It leaves the send buffer at the kernel default, which autotunes upward. For connections with a lot of pending output, that buffer grows to megabytes. Multiplied across thousands of connections, the total crosses the system's TCP memory limit. Past that point the kernel penalises every socket, so all connections drop packets and wait to resend them, not just the slow ones. The session already queues and bounds what is waiting for a receiver, so the kernel does not need a deep buffer of its own.

I will fix the send buffer size explicitly with send_buffer_size at 128 KiB, held in a named constant with a note that the kernel doubles the value for bookkeeping. Setting an explicit size also turns off autotuning for that socket, which is the point. I set it on the accepted socket rather than the acceptor, because inheritance from a listening socket is less obvious. A failure is reported through the existing optionError and is not fatal. That is acceptable, because the connection still works, just unbounded. A test could read back SO_SNDBUF on an accepted socket and check that it matches the fixed size, allowing for the doubling.